Many functions that open a database connection each define their own small local struct that closes a query and disconnects on scope exit. These copies differ slightly and are easy to get wrong. I want one shared, consistent way to close the queries and the connection however a block ends, so that no operation leaves the connection open.

In the TfPedVenItem constructor, a local struct named Fecha has a destructor that calls dm->MySQL3.Close() and then dm->desconectaire() inside a try/catch. This guarantees the query and the connection are closed even when an exception is thrown. The same pattern appears in other functions under names like Fim, FimConexao, FechaConexao and Desconecta. Some close one query, some close two, some close none. One variant takes a TConsulta reference, the others hard-code which query to close. Keeping all these copies in sync is fragile.

I'll define a single non-copyable RAII class next to the extern Tdm* dm declaration. Its constructor takes zero, one or two TConsulta references. Its destructor closes whichever queries were given, then calls desconectaire under a try/catch and a null check on dm. Here the guard wraps dm->MySQL3, so the cleanup behaviour stays the same. A test should check that MySQL3 is closed and the disconnect runs both when the block finishes normally and when it throws.